After a killed merge batch, the next merge command clears leftover partial letters both from the scratch location and from its output's folder, even when it only writes named files and never touches the scratch location. Cleanup should follow where a command actually writes: a command with named output clears its output's folder, and one that writes to standard output clears the scratch location.

Today the test expects any following command, such as one writing with -o killed/ann.rtf, to sweep two places. In the scratch directory under TMPDIR it should leave only the zarvel-<pid>-running folder. In the killed folder it should leave only the .l299.rtf.zarvel-<pid>-running folder. So a run that only names its output still reaches into the scratch location. I want a command to tidy only a location it writes into. That keeps a plain named-output run from scanning a temporary directory it has no use for. Leftovers in the scratch location are then left for a later run that actually creates a scratch folder there.

The test needs to pin both halves separately. The named-output run still has to leave only the live process's directory in killed, so an entry belonging to a running pid survives while a dead batch's entries go. Then a second run with -o - writes to standard output, which probably goes through a scratch folder. That run should clear the scratch location down to the live zarvel-<pid>-running entry. TMPDIR must stay set until after that piped run, so its unset moves below it. The comment above the test should say that leftovers go with the next command that writes in their folder. I am not asserting that the named-output run leaves scratch untouched. That only matters if the scratch sweep is skipped, which the production code change has to do and which still needs a look there.